The batch-jobs test file, along with a few neighbouring test and benchmark sources, no longer matches the project's clang-format style. Several lines run past the column limit, and some wrapping (a long ternary, a chained `.value(...)` lookup, a concatenated string literal) differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag the files. I want these files brought in line with the formatter's output with no change in behaviour, so later edits stay clean.

Every edit in this file is about layout, not logic. The test fixture builds jobs, reads usage runs back, and asserts on juror agents, call counts and costs. None of that changes. The lines that need touching are the ones the formatter would now lay out differently. These include the `phase1_job_steps`/`phase2_job_steps` ternary in the job-creation helper, the chained `value("api_usage", ...)` / `value("agent_runs", ...)` lookup in `runs_of`, and a few `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls whose expected vectors or expressions run past the column limit. There are also two lambdas in the empty-or-refused batch table and the two-line `answers_.skeptic` literal.

The probable cause is that the formatting configuration and these sources drifted apart. The code was written to a wider limit or a slightly different style, and the neighbouring files show the same pattern. In the end-to-end test, a `WAIT_MESSAGE` literal, the `router` answer, the `QUILLON_DATA_DIR` entry and an `eventually(...)` assertion all overflow. In the same file, two trailing comments after the `batches().size()` checks and the continuation of a `std::set` initializer are aligned differently from the formatter's output. The job-store test has a one-line `for` loop that is too long, and the polling benchmark has long `create_job`, `before` and `printf` calls. So this is a sweep, not a one-off.

I want the formatter to produce these results, not hand-wrapping. If I wrap by eye, the next person who runs the formatter undoes my choices and the churn comes back. So I take the formatter's output as it comes, even where it reads a little oddly. One example is the `WAIT_MESSAGE` literal, where the word "and " ends up as its own string piece. Merging or rewording string literals would be a content edit, and I don't want any of those here. Adjacent literals concatenate the same way regardless of where they break, so the text stays byte-identical, `\xE2\x80\x94` escape included.

The edge cases that matter are the ones where layout could quietly change meaning. String literals must stay adjacent with no lost spaces; the split WAIT_MESSAGE still reads "program " + "and " + "come back". Designated initializers such as `.create_failure = testsupport::AnthropicReply::failure(503, "overloaded_error", "Overloaded")` must keep the same arguments. The ternary must keep its branches in the same order. The `for` loop that gains a line break still has a single statement body with its `<< id` streaming intact, so it needs no braces.

Nothing outside these files should need to change. I am not touching headers, the formatting configuration itself, or any production code. If another source in the project overflows the same way, it probably needs the same pass, and I should run the formatter across the tree to check rather than assume these are the only ones. I should also confirm that the formatter version I use matches whatever any check runs, because different versions wrap chained calls and designated initializers differently.

No new test is called for, because behaviour is unchanged. The existing suite is the check. The batch-jobs tests, the end-to-end batch run, and the job-store tests should build and pass exactly as before, and the polling benchmark should still compile and print the same fields. Beyond that, re-running the formatter over these files should leave them untouched. That confirms they now match its output.